The settings screenshot step in our simulator sessions writes only the settings view's content. It leaves out the title bar, the window buttons and the frame, so the picture is not what a user sees on screen. It should capture the settings window as the desktop shows it. Opening settings should also report the window's number, so that later steps which name windows by number (such as "close N") can refer to it.

Today the screenshot step asks the hosting view to write itself with `view->writePNG(path, 1, &why)`. That draws only the view's own content at scale 1. The window chrome never appears. The open step chooses the Settings menu item and returns an empty outcome, so a script has no way to learn which window number it got. I'll render the window through the simulated desktop instead. I'll call `sim::renderOwnWindow` with the window's `windowNumber()`, which returns an optional `Picture` holding just that window, frame and all. Then I'll write the picture with its own `writePNG`. I prefer this to `renderDesktopPNG`, because that would pull in whatever overlaps or sits behind the window.

There are edge cases. The view may have no window, or `renderOwnWindow` may return none, either because the number is not one of our windows or because its frame is not finite. In both cases I'll fail with "the settings window is not on screen" rather than fall back to the view-only picture. The open step reports the number only when the view and its window both exist, and otherwise stays silent as it does now. The `sim::renderOwnWindow` call needs the `platform/sim/render.h` include. A test should check two things: the written PNG matches the window's frame size, including the title bar, and the note after opening names a number that a following close step actually closes.